The line-control drawing tests have grown long and repetitive. Each one re-declares its own ink enum, probe struct, render helper and fixture, and a set of near-identical tests differ only in style, type, size and a long list of pixel checks. That makes them hard to read and to extend, and the probe plumbing is written out again for other drawing tests. I want a compact, table-driven suite where each figure fits on one readable line, with a small sample of telling pixels per figure. It must still check the size the control keeps for each figure, the stroke colours for each style type, the frame edges, the separator-height frame, and that an unknown style wipes the control to plain background.

Today the file defines an `Ink` enum, a `Probe` struct, `InkColor`, `Render` and a `LineControl` fixture. The fixture checks that `logicalDpiX()` is 96 and sets a green back colour. Six or so `TEST_F` cases then each call `Render` with a style, type and size, and pass a brace list of `{x, y, Ink}` probes to `ExpectProbes`. The frame test alone lists more than twenty probes. Most of the bulk is plumbing, not intent, and the same probing pattern is wanted elsewhere.

I plan to move the probe reading into a shared header, `pixel_probes.h`, which I still need to write. Its `ExpectProbes` takes the grabbed image, a compact string such as "S0,0 W1,0" (an ink letter followed by x,y), and a small map from letter to colour. That lets each figure become a row in one table. The row holds style, type, the size it is given, the size it keeps, and its probe string. A key comment near the table names the inks: S for shadow, W for white, K for black, B for background. I considered keeping the enum-based probes and only folding the tests into a loop, but the brace lists would still dominate. A string reads like a picture note and is easy to share.

For the table I build a fresh `ctlLine` per row rather than reusing one control across rows, so a previous style or size cannot leak into the next row. The DPI assertion and the back colour move into the loop. `SCOPED_TRACE(c.probes)` identifies which row failed. The frame at 100 by 80 gets two rows with the same style and type, so that neither probe string becomes unreadably long. The colour map is built from the live control, because the shadow comes from `palette().color(QPalette::Dark)` and the background from `BackColor()`.

I am also trimming coverage on purpose. The frame keeps a representative sample of its top, left, bottom and right strokes, plus background points inside and just outside the strokes, rather than every corner pixel. The separator row keeps six points. The type cases keep 0, 1 and 5 and drop -1. The twips test drops the 300-twips case and unpacks pairs with structured bindings. Two tests go: the check of the default `LineStyle` and `LineStyleType`, and the one for `ContainedControl` listing children. Neither is about drawing. I still need to check whether anything else exercises them, because otherwise that coverage is simply lost.

The unknown-style test stays separate, since it checks every pixel rather than a sample. It draws the frame first and then switches to style 3, so the wipe is actually observed. It builds its control inline now that the fixture is gone. It compares `image.pixel(x, y)` directly to `BackColor().rgb()` instead of going through `QColor`. That relies on the grabbed image carrying full alpha, which it should for an opaque widget grab.

What the tests must pin down is the following. The horizontal line comes out 2 pixels high and the vertical one 2 pixels wide, whatever size they are given. Type 0 draws shadow over white, type 1 swaps them, and type 5 draws black. The frame edges fall on the listed pixels with background between them. A 2-pixel-high frame shows only its lower strokes. An unknown style leaves nothing but background. The shared helper should report each failing pixel's coordinates, as the old loop did.